When a LUN or snapshot is unmapped from a mapping view the administrator configured, and the array refuses to take it out of that view's LUN group, the unmap still reports success while the LUN stays presented. A refused removal should fail the unmap with the array's reply, and a later retry should complete the withdrawal.

Today Map_UnmapFromConfiguredView looks up the view's LUN group and, if it finds one, runs the remove command through ExecuteCommandGeneral without checking its reply. It then returns LastCommandPassed() or falls back to Map_Unanswered. LastCommandPassed probably only tells whether the command got an answer, not whether the array accepted the removal. So a refusal such as "Refused." counts as a pass, and the job marks the LUN withdrawn while the view still presents it. The REST paths for LUNs and snapshots have the same gap and need the same fix.

I'll keep the group lookup failure path unchanged. The removal itself will go through Map_RunAgain, expecting the kRemoved reply. An accepted reply returns true. An unexpected reply fails under the UnMapLun tag with "[ERROR]" plus the reply. An unanswered command still goes to Map_Unanswered. Checking the expected reply, rather than the transport status alone, is what separates a refusal from success. The test should inject a refused removal for both the CLI and the REST transport. It should then expect the unmap to return 1, status 15, error code 62010, and the snapshot still a member of "backup_mv" and still visible as a device. With the faults cleared, a repeat unmap should return 0 and empty the view.